Today the movie can give keyboard focus only to a clip, so a text field can never be focused and there is nowhere to send typing. The movie should be able to focus a text field, such as an input field that receives keystrokes, with clips and fields taking the focus from each other. A focused field that leaves the stage should stop counting as focused.

At present MovieInstance keeps a single ClipHandle, focus_, behind focus() and setFocus(). setFocus runs the old clip's onKillFocus(new) and the new one's onSetFocus(old). That handle can only point at a clip, but a text field is a DisplayObject and not a Clip, so I need a second slot: focusedText() and setFocusedText(DisplayObject*), backed by a TextFieldHandle. The handle holds a weak_ptr to the field's TextFieldState life token, so if the field leaves through a goto, a removeTextField or its clip being removed, the focus reads back as nullptr on its own. The alternative is to sweep the focus clear everywhere a field can leave, and that is easy to miss in one of those places.

The one rule I have to keep is that a field and a clip never hold the focus together. setFocusedText must clear focus_ and give the old clip its kill-focus callback, and setFocus must clear textFocus_. Whether the clip handlers should receive the field as the other party still needs a look. The destructor should reset textFocus_ next to focus_. Tests should pin down several things: that a field's focus is dropped once the field is removed, that focusing a clip clears the field's focus, that the reverse also holds, and that passing nullptr clears it.